The kit's curved animation wrappers cover animateWithDuration, transitionWithView and keyframes. They do not cover swapping one view for another under a transition, or the platform's delete animation. Those two therefore cannot follow the kit's custom timing curves. Callers need both to animate under a kit curve, like the other wrappers.

Today this file wraps the platform's ViewAnimation calls so that they run under a kit curve. Each wrapper that takes options calls wrapWithTimingFunctionForCurve(curve, ...) and passes the options ORed with kLinearCurveOption, so the custom timing function is the one that applies, not a platform curve. The platform now has transitionFromView and performSystemAnimation, but the kit has no curved counterparts. Calling them directly would use the platform curve carried in the options. I'll add krv_transitionFromView and krv_performSystemAnimation following exactly the transitionWithView pattern. I'll capture by reference inside the wrapping lambda and move the completion through. I prefer this over introducing a generic wrapper helper because the existing functions are written out one by one.

The header needs the declarations plus the memory and vector includes. The test should show several things. A cross-dissolve transition with kCurveEaseIn still progresses by the kit bezier at 0.3 of its duration. `to` replaces `from` in the superview's subviews. The delete animation's opacity at 0.3 of kSystemAnimationDuration is one minus that same bezier value. The deleted view ends up removed. Both completions get `true`.